When a linked parameter is changed from a non-UI thread, such as host automation, the link still drives its partner. Coupling should happen only for gestures on the main thread. Off-thread changes should be remembered so the next gesture couples from the automated value instead of an old one.

The link listens to its parameters and, when enabled, moves the partner by the change relative to the stored value in lastValues. As far as I can tell it does this no matter which thread delivers the change. That means automation running on another thread ends up writing the partner from that thread, which is unwanted. It also races with the updating guard, which is a plain flag. My plan is for the listener to check whether it is on the main thread. If it is not, it only stores the new value in lastValues and returns without touching the partner. lastValues is read with load(), so it needs to be atomic, or stay atomic if it already is.

Simply ignoring off-thread changes would be wrong. The next gesture would then work out its delta from a stale value and make the partner jump. The test runs move(0, 0.7f) on a separate std::thread and joins it. It then checks that value(1) is still 0.5 and that lastValues[0] reads 0.7. Finally it makes a main-thread move to 0.8 and expects value(1) to land at 0.4. That pins down that coupling works from the recorded 0.7, which is a 0.1 step. How the fixture tells which thread is the main one still needs a look.